Report pages can show labels, images, rich text, tables and crosstabs, but there is no way to let a reader filter them. Authors want interactive prompts on a page, such as lists, drop-downs, sliders and text fields. Picking values in a prompt should select matching rows in the page's tables over the same data file. Prompts over the same file should stay in step. The host also needs to find the prompts and know which one has keyboard focus, so it can route input to it.

Today the ReportPage header declares accessors for the page's rich text views and crosstabs, walking the nodes in document order. It has nothing for prompts. The content parser is gaining a PROMPT kind that carries a ReportPrompt, so the page has to host it. In build, I'll give the prompt the root view as its overlay parent, which it probably needs for its popup, and use its host view as the node's item. answer() will take the prompt's preferred width and height.

The wiring between prompts and tables has to wait until the whole tree is built. So a private bindPrompts runs right after build in create. It groups prompts by dataPath and targets the data sets of the tables over that same path. It links each group so the prompts select together, then starts them. A prompt with no matching table still gets linked and started.

I'll add getPrompts, walking nodes_ in document order. The report's gesture routing uses it so an open drop-down takes the next tap. I'll also add getFocusedPrompt, which returns the prompt whose hasFocus is true, or null, so keyboard input can go to it.

Tests should pin down the following:
- prompts come back in document order;
- a prompt selects only tables over its own file;
- prompts over the same file stay in step;
- focus follows the last tap;
- a prompt that could not be made is an error carrying its line.